HEIF and AVIF loading has two gaps. First, a file whose boxes claim a size different from what its coded stream decodes to is still accepted. That puts the budget check and the contact sheet's layout in conflict with the pixels that actually arrive, and a file claiming zero pixels is not rejected either. Such files should count as no picture, both in the window and on the sheet. Second, an AVIF image sequence that also carries a still picture, as avifenc writes it, is refused today. It should show that still picture.

Today `sniff` accepts a file only when `heif_check_filetype` reports `heif_filetype_yes_supported`. An AVIF sequence whose leading brand is `avis` comes back as `heif_filetype_yes_unsupported`, because libheif 1.15 does not read sequences, so the file is dropped. That happens even when it also lists `mif1` and holds its still picture as an item that libheif can decode. I'll keep the supported case as it is and also accept the unsupported case when `heif_has_compatible_brand` finds `mif1`. Whether the file counts as `avif` or `heif` is still decided by the `avif` brand. A test should take an AVIF, swap its major brand to `avis`, and check that the 64×48 still loads.

`costOf` takes width and height from the handle, which come from the boxes, and `cost` budgets on them. `decode` then hands on whatever size the stream actually produces, so a file that claims a small size and codes a large one passes the budget it should fail. The sheet also lays out the claimed size without decoding. Rather than trusting one side, I'll compare the interleaved image's size after decoding with `costOf(primary).size` and refuse any mismatch. In `costOf`, an empty claimed size becomes an invalid QSize, so a zero-pixel claim can never match a decoded image and reads as no size when the picture is measured.

The test should run HEVC and AV1 over a range of claimed sizes: larger, equal to the budget, smaller, off-aspect and zero. For each, full loading must refuse with NotAPicture, or TooLarge when the claim itself breaks the budget. The thumbnail must be null, and for a zero claim the measured size must be invalid. The same stream with honest boxes must still load at 64×64.